When a list holds a map that uses that same list as one of its keys, writing the list reports a circular reference. It should report the writer's not-allowed refusal, the same as any other container used as a map key. The error a caller sees should not depend on whether the key is also an ancestor.

Right now `enter` checks for a cycle first. It inserts the container into `on_path_`, and if the container is already there it returns `QELT_ERR_CIRCULAR_REFERENCE`. Only after that does it open the list or map on the writer. When a map's key is the list that contains it, the cycle check fires before the writer gets a chance to see a container in key position. The caller then gets the circular-reference error, although a plain container key gives `QEL_ERR_NOT_ALLOWED`. I move the `on_path_` insertion so it runs after the open succeeds. The writer then refuses the key-position container first, and a real cycle in value position is still caught right after opening. That open probably writes the opener before the cycle error, but the whole write fails either way.

The existing writer-refusals test should also cover the case where the key is the enclosing list. The test builds an outer list, adopts the map into it, and sets the map's key to `outer`. It expects `QEL_ERR_NOT_ALLOWED` from `qelt_write_to_buffer(outer, ...)`. Afterwards it clears the map so the reference cycle is broken before `outer` is decref'd.